Many places read compiled file (CFI) records by hand: raw little-endian loads at offsets like CFI_FILE_NO, CFI_REC_AREA, CFI_FB_AREA and CFI_FDB plus FDB offsets. Fields should be read through one typed accessor, so the layout is defined in one place and call sites cannot mix up offsets or widths.

In this file, the constraint builder stamps the constraint with the CFI file number. It does this with `ld_le32(c, CFI_FILE_NO)`, a bare 32-bit little-endian load at a fixed offset. The same pattern appears wherever a CFI record is read. Record area, file-block area, security offset, name, stamp and record length are each read by the caller, who must know both the offset and the width. That is easy to get wrong: the record length is a 16-bit load at `CFI_FDB + FDB_REC_LEN`, next to 32-bit loads. I am moving these reads behind a small view over the CFI bytes, declared in a shared header that each caller includes. Adding one accessor function per field would also work, but the view groups them and costs nothing.

Here I include that header and replace the stamp's source with `cfi_view(c).file_no()`. I expect the result to be the same value as before, assuming `file_no()` reads the same offset and width. A test should build a CFI with a known file number and check that the constraint stamp matches it. Writes such as `CFI_REQUIRED` stay as raw byte access for now.